The uniqueness test data for GL account numbers spends four rows on invisible filler characters: Hangul fillers, the halfwidth filler, blank braille and the combining grapheme joiner. All four check the same rule. They should become one row that keeps the same coverage, so the table stays compact and readable.

Today `uniqueness_data` pairs "1000-A" with four separate variants, and each expects false. One adds U+3164 at the end. One puts U+115F before the dash and U+1160 after it. One has U+FFA0 before the dash and U+2800 at the end. One puts U+034F before the dash. They all test one thing: an invisible filler must not make a number count as distinct. Four near-identical rows make the table longer without checking anything new. I'll merge them into one row whose second value holds every one of those characters. U+115F and U+034F sit together before the dash, U+1160 follows the dash, and U+3164, U+FFA0 and U+2800 run together at the end. This keeps each character covered and also checks consecutive invisibles and several positions at once.

The cost is diagnosis: a failure won't say which character slipped through. I accept that, because the comparison treats them all by one rule. I keep two rows separate. The zero-width space row stays on its own. So does the language-tag row, because U+E0001 lies outside 16 bits and probably takes a different path. The expected result stays false.